When a page-makeup save reaches an order line that was deleted after the window read it, the line's number may since belong to another order. Today the save then writes that other order's spot. The save should be refused with the "数据已被更新,请重新查询!" message, write nothing, and leave the placement unsaved so the user can re-query.

PageStore::save updates ad_Order_Spot by Item, ID and Show_Date only. If line 1 of O1 is deleted and its number is reused by a line of O2, the update lands on O2's spot, and the save reports success. I want each write keyed also on the order the placement was read from. There is now a spotOfOrder fragment that checks Item membership in ad_Order_Detail for that Order_ID, plus writeHeld, which I take to mean a write that must touch a row or else come back as a Changed error. Composing the SET clause with spotOfOrder and returning the status straight out of the loop leaves the transaction uncommitted, so spots written earlier in the same save are probably rolled back too. For this, the placement must carry orderId, which still needs a check in the struct and its loading.

The test merges a block, drops it on O1's line 1, moves Item 1 to O2, and presses Ctrl+S. It should pin down the single re-read message with no success text, O2's spot still at zeros, hasChanges still true, and Flag still 1 on the row.